The help text for the configuration-file options (--attribution-host, --store-host, --store-id, --paid-page, --catalogue-page, --probe-url, plus --config, --no-network and --print-config) is built separately from the rest of the command line's help. Its value names and descriptions live apart from everything else. The help should come from one place, so that every option's usage text is written, aligned and kept current together, and the two cannot drift apart.

The config module holds a kOptionKeys table that maps each command-line option to its file key. The table also carries a value name and a help string. configUsage() walks that table to write usage lines. It pads the left part to 23 columns, or breaks the line when the option is too long. It hand-writes the lines for --config, --no-network and --print-config. The rest of the program's help is written somewhere else, so the options' documentation is split across two places.

The command line now has its own option table, where each entry carries an option name, a value name, a help string and a group. Config options in that table forward to ConfigOptions::take. That table is the natural single owner of help text. I'll reduce OptionKey to just the option and key pair, because take still needs optionNamed to find the file key. I'll add a comment saying the help now lives in the command line's option table. Then I'll delete configUsage() and its declaration in the header. Keeping configUsage() as a thin wrapper would keep the duplicated strings alive, so I'm not doing that.

Callers of configUsage() still need a look. They probably go away once usage is generated from the option table, which must now list all six keyed options and the three extra ones with their help. A test should check that every entry in kOptionKeys has a matching entry with help in the command-line table. It should also check that the printed help still contains each of these options, and that take() still maps names to keys.